When several guide windows are open at once, each new one opens centred on the screen, exactly on top of the ones already there. Users can't tell that another guide opened, or which one they are looking at. Each later guide should open shifted right and down from the earlier ones, without spilling off the available screen area.

Today MainWindow::showCentred moves the frame to placeOnScreen(availableGeometry, frame size). That centres a window where it fits and otherwise puts it at the top and left, so every guide lands on the same point. I want a sibling function that takes the number of guides already running. It starts from placeOnScreen's answer and adds a fixed step per other guide to both coordinates. I keep placeOnScreen as it is rather than giving it an extra parameter, because its contract (centred, title bar kept on screen) still holds for the first guide and for other callers. showCentred then takes the count and passes it along. Its callers probably need updating to supply that count, which still needs a look.

Edge cases. A negative count is treated as zero. Each coordinate is clamped so the window's far edge stays within the available area. The result is never less than the centred start, so a window already pushed to the top-left for being too large stays where placeOnScreen put it. Tests should cover zero guides matching placeOnScreen, a count that moves by count times the step, clamping at the right and bottom edges, an oversized window, and a negative count.